Several screen-reader tests open a page the same way: make the main window active, select a section, pump briefly, then fetch the shown page. That four-step preamble is copied in each test. Replace the copies with one shared way to land on a section's page, so tests stay short and consistent.

Today each screen-reader test does the same thing by hand. It wraps activate(*main) in ASSERT_NO_FATAL_FAILURE, selects a section through rig->app->selectedSection(), calls test::pumpBriefly(5), and asks shownPage for the page type. The hidden-node test in this file does it for the dashboard, and the held-key and read-as-shown tests do it for the dashboard, sensors and power sections. The fixture already offers shownPage, so a templated helper next to it, openPage, that takes a MainViewSection fits well. I prefer that to a free function because it needs main, rig and view.

The one subtle part is a failed activation. ASSERT_NO_FATAL_FAILURE cannot be used inside a helper that returns a pointer. So the helper checks HasFatalFailure() after activate and returns nullptr. The caller's ASSERT_NE(dashboard, nullptr) then stops the test, and the original failure is still reported. The fixture header needs MainViewSection.h included. Every existing test should still pass without change once it switches to the helper.